Keyboard users cannot open a table's context menu with Shift+F10. On Windows, that key does the same job as the menu key. The entry table should open its context menu at the current cell when Shift+F10 is pressed, and it should not do so while a cell is being edited.

This header holds the small helpers shared by the grid widgets, such as gridCaption. Nothing here recognises Shift+F10. So a QTableView subclass like EntryGrid only reaches its context menu by mouse or the menu key. EntryGrid's keyPressEvent already intercepts Return/Enter and Delete/Backspace. I'll put the key test in this header as an inline isContextMenuKey(const QKeyEvent&), so the other grid widgets can share it instead of each repeating the comparison. It needs QKeyEvent included here. The modifier check is an exact equality with Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 don't count. Plain F10 stays free for the menu bar.

In EntryGrid I only open the menu when not in EditingState and currentIndex() is valid. I build a Keyboard QContextMenuEvent at the centre of the current cell's visual rect, mapped to global coordinates, and pass it to contextMenuEvent. The Return branch already ends in an explicit return, and the new branch follows it. A test should check that Shift+F10 opens the menu and that other modifier combinations don't.